The glyph metrics table is checked only in one direction. The test confirms that each line in the identical-groups file names rows that really are equal, and that the file has 136 groups. Nothing catches a row that quietly duplicates another row outside any listed group, for example through a generator slip. Such repeats should fail the tests unless they are expected. Expected repeats include those in the groups file and those where the face draws different glyphs the same way, and each of the latter should carry a short recorded reason.

Today GroupsOfIdenticalRowsAreEqual opens identical_groups.txt with ASSERT_TRUE. It skips blank and comment lines and splits each remaining line on spaces. It then compares every glyph's row with the first glyph's row on stored, doublePrecision and coefficient, and at the end expects 136 groups. This proves the listed groups are equal. It says nothing about rows that are equal but unlisted, so an accidental duplicate in metrics::table::kRows goes unnoticed.

I need the parsed groups in two tests, so I move the file reading into a helper that returns a vector of std::set<GlyphId>. Sets give sorted, unique members, which std::includes needs later. Inside a non-void helper I cannot use ASSERT_TRUE, so the open check becomes EXPECT_TRUE. If the open fails, the loop probably sees atEnd at once and returns no groups, so the count check of 136 still fails loudly. The existing test then walks the sets instead of the raw byte arrays, and messages print the numeric GlyphId directly. The count becomes groups.size() against 136u.

The new test groups every row in kRows by its full content: factor, stored, doublePrecision, and the coefficient copied into a std::vector<double>, all inside one tuple used as a std::map key. Each content that maps to two or more glyphs is a repeat. It is acceptable only if some allowed set contains all of those glyphs, checked with std::includes. The existing equality test doesn't compare factor, but I include it in the key, because a true duplicate should match on everything. A nuance is that map keys compare doubles with operator<, so NaN coefficients would break the ordering. I assume the table holds none.

Some repeats come from the face itself, so they are real and shouldn't be added to the groups file. I could extend identical_groups.txt with them, but that file probably drives the generator's notion of identity. Mixing face coincidences into it would blur its meaning and change the 136 count. I keep them instead as a constant in the test, kDrawnAlike, with a short comment on why each set repeats. Examples are pen 2 middle hah sharing one outline, a triangle or angle turned over, and end alef's second drawing matching the one after heh and kaf. Pen 10's keheh and gaf strokes get a note that they still repeat their first drawing. Keeping the reasons beside the sets makes a later reviewer ask whether each one still holds.

For edge cases, one content spread across glyphs from two different allowed sets must fail. std::includes against a single set enforces that, which is stricter than a union and is what I want. A group in the list whose rows happen to match a kDrawnAlike set is also fine. The test would pass trivially if kRows had no repeats or the map keying was wrong. So I also require more than 100 repeated contents, since the 136 listed groups should account for at least that many.

Failure messages list the glyphs of the offending repeat, so a new duplicate can be either fixed or justified in kDrawnAlike. New includes are needed for algorithm, cstdint, tuple and vector. Other files probably need nothing, though the set header and to_string come from elsewhere in the file's includes and are worth a look.